The compress and roundtrip commands can aim at a target file size or PSNR, but they only search the quality factor. The other codec settings stay as given, so the result is often far from the best that could be had. I want an `--optimise` mode that searches the whole set of settings: levels, vectors, discard and sample levels. It should find either the best figure within a size budget or the smallest file that reaches a quality goal, and then report the settings it chose. Besides the existing size and PSNR targets it should accept PSNR-Y (`--target-psnr-y`), SSIM (`--target-ssim`) and bits per pixel (`--bpp`). Targets that make no sense should be refused clearly.

Today `OpenAndCompress` opens the picture and refuses an already compressed `.cod` source when `targetSize` or `targetPsnr` is set. With either target set, it calls `SearchQuality` with a `QualityTarget` and compresses at the quality that search returns. `CheckOutputs` refuses raw settings alongside a target, and `AddCompressCommand` only makes `--target-size` and `--target-psnr` exclude each other. `PrintFigures` prints "Quality Factor : N" or a JSON object with a `quality` key. The quality factor is the only thing that moves, so the search is one-dimensional. The structural settings that matter most for a given budget are never explored.

I don't want to widen `QualityTarget` and `SearchQuality`, because that search is built around one scalar. The document layer already offers `CompressOptimised` with a `SearchGoal` (a byte budget, or a figure plus a `SearchFigure` measure) and a `SearchOutcome`, and the GUI's target dialog now uses the same call for its "best settings" option. The CLI should call exactly that, so the two front ends agree on what they find. I'll add a small translation step from options to goal. A size becomes `bytes`. Bits per pixel becomes floor(bpp × width × height / 8) bytes, capped at 4.0e9 so the cast to `size_t` stays sane. PSNR-Y and SSIM set `figure` together with their own measure. Otherwise the goal falls back to plain PSNR.

Validation needs care, and I'll keep it in one place before any work starts. A size of 0 is refused. PSNR, PSNR-Y, bpp and SSIM must be finite and greater than 0, and SSIM must also be at most 1. `--optimise` without any target is a usage error. The three new targets without `--optimise` are also refused, since the quality search has no meaning for them. `--optimise` with raw settings is refused because the search chooses them. This range check also applies to the old `--target-size` and `--target-psnr` in plain mode. A zero or negative PSNR target now becomes a usage error instead of an odd search, and I accept that. Every pair among the five targets should be mutually exclusive in CLI11, so I'll build that list and loop over it rather than write ten `excludes` calls.

Inside `OpenAndCompress`, the `.cod` refusal must also trigger on `--optimise`. When optimising, the search compresses the document itself, so I return right after it. The reported quality comes from `outcome.qualityFactor.quality`. Because the search always measures, it decodes whatever `showing` says, and I'll note that in the comment. Failures split two ways. `SearchFailure::Unreachable` is a user-level answer and prints the shared `kOptimiseUnreachable` message from the optimised-output header. Any other failure goes through the usual compress error box.

Output has to carry the choice. I'll thread an optional record of the outcome and its measure through both `RunCompressCommand` and `RunRoundtripCommand` into `PrintFigures`. In text mode the record replaces the quality line with `PrintOptimised`. In JSON the record adds an `optimised` key from `OptimisedJson`, and `quality` stays. Both helpers probably still need a look in their header to confirm their signatures. The `CompressOptions` struct also needs the new fields.

Tests should pin down several things. Each usage error should produce its message and `kUsageError`: zero size, SSIM above 1, NaN or negative values, `--optimise` alone, `--bpp` without `--optimise`, two targets together, and raw settings with `--optimise`. A `.cod` input with `--optimise` should be refused. For a small BMP with `--optimise --target-size`, the reported bytes and settings should match a direct `CompressOptimised` call, and the JSON should contain `optimised`. A `--bpp` run should land at or under the byte budget computed from the image size. An impossibly small target should print the unreachable message.